The option table in the argument parser mixes two layouts. One-line handlers sit beside multi-line handlers, and for the multi-line ones (`--versions`, `--version-after-write`, `--report`, `--old-loader`) the lambda opens on the same line as the option name. That layout is not what the project's formatter produces, so running the formatter over the file gives a spurious diff, and the entries are harder to scan. I want these entries laid out the way the formatter wants them, with no change in behaviour.

Today `parse` builds a table that maps each option name to a lambda taking the name and value. Short handlers such as `--baud` and `--erase-ms` fit on one line. The longer ones check their value first: four characters for `--versions`, two for `--version-after-write`, a non-empty name for `--report`, and one of I, J, K, L or FA for `--old-loader`. Each throws `UsageError` on a bad value and then stores it into `o`. In those four entries the lambda starts right after the key string, on the same line. The formatter prefers a different layout: when a braced initializer's element breaks across lines, the key stays on its own line and the lambda begins on the next one, aligned inside the brace. That mismatch is the whole issue; nothing here is wrong at run time.

I'll simply move each multi-line lambda onto its own line after the key, keeping the body indentation as it is, and leave the one-line entries alone because they already fit. I could instead reformat the whole file with the tool, but other parts of the file probably already match it. Touching only these four entries keeps the review small and obviously free of behaviour changes.

No logic, message text or bounds change, so existing tests should pass untouched. The useful check is that running the formatter over the file afterwards yields no further edits. The project's formatter configuration probably deserves a look too, to confirm it is the one that drives this layout.